Check-in references, check-out references and receipt numbers are built from the first or last four "characters" of a guest ID, but today that count is taken in UTF-16 units. An ID with an emoji or other character outside the Basic Multilingual Plane can be cut through the middle of that character, and the reference then holds broken text. References must always be valid text built from whole characters. Separately, charge calculations must read a typed amount the same way the stay records and ledger now read and store it, so quoted and saved figures agree.

Today checkInReference and checkOutReference take guestId.left(4) and receiptNumber takes guestId.right(4). QString counts UTF-16 code units, so an ID whose fourth unit is the high half of a surrogate pair yields a reference ending in a lone surrogate, and right(4) can likewise start on a low surrogate. That string is then saved and printed as a reference. I will add a small helper in the anonymous namespace, idCharacters, that converts the ID with toUcs4, keeps the first or last n code points (clamped with std::min so short or empty IDs still work), and rebuilds the text with QChar::fromUcs4. An enum End picks which end. I deliberately count code points rather than grapheme clusters: a combining mark becomes its own character, which keeps the rule simple and predictable, and the comment says so. Because toUcs4 turns a lone surrogate already in the ID into U+FFFD, the output is valid text even from a malformed ID.

TextNumber currently goes through Formats::leadingNumber. The stay store now reads number columns with Amounts::readLeading and refuses texts it cannot hold, and its comment promises those values match what TextNumber reads. So TextNumber should call Amounts::readLeading directly and return its value. Unlike leadingNumber, this no longer folds a non-finite result to 0, so callers that rely on the result being finite probably need a look; canBeHeld in this file already checks isfinite. The new includes are data/amounts.h and algorithm for std::min.

Tests should pin down an ID with an emoji straddling the fourth unit for both check-in and check-out references, an emoji at the tail for receipt numbers, IDs shorter than four characters, a lone surrogate yielding U+FFFD, and plain ASCII IDs giving the same references as before. For TextNumber, a test should confirm it agrees with what the stay store writes for the same text.